The progress bar's preferred width is measured against a fixed Chinese sample of the write-progress text. Now that the interface is being translated, the text can be wider in another language and get clipped. The bar should size itself to the progress text in the current interface language.

Today `sizeHint` measures the literal "正在写:0000/0000" with the widget's font metrics, then adds 16 to the width and 10 to the height. The dialogs around it are moving their strings to `tr()` and `QT_TRANSLATE_NOOP`, so the progress text will follow the interface language. A fixed Chinese sample then no longer reflects what the bar paints. I'll build the sample from the translated format string, "正在写:%04X/%04X", using the project's `Tr` helper from `platform/UiText.h`, and fill it with zeros through `QString::asprintf`. That gives "0000/0000" in Chinese, so the width without a translation should stay as before.

The source string must match, character for character, the format the code that writes the progress text uses, or the translation lookup fails. I still need to confirm that. Values wider than four hex digits would still overflow, as they always could. Other progress messages, such as reading, might translate longer than the write one, so the sample is probably best-effort. A test should check that the width equals the sample's advance plus 16, both with and without a translator loaded.